The generated-source writers each describe an LOD8 cell by its column and row, but that shared notion lives only among the VTP helpers. The exclusion writer keeps its own copy of the VTP header, tail and bounds code, and the LWM writer repeats its own boilerplate too. Any fix to the file layout has to be made in several places. I want one general cell identifier that every writer can use, and the exclusion writer routed through the common VTP helpers. The generated assembly output must stay byte-for-byte the same.

Today the VTP helper functions take `Vtp_Cell_Id`: `Vtp_Cell_Bounds` and `Vtp_Write_Tail` take a list of them, and `Vtp_Write_Area_Start` takes a single one. That is a two-field column/row struct declared in the VTP header, and a `Vtp_Cell_Ids` template in the same header copies any writer's cells into it. The polygon and lines writers already call through that path. The exclusion writer does not. It spells out the VTP header lines, the datamark lines, the cell-name EQUs, the index table, the texture list and `VTPEnd` itself, and it has its own `Excl_Bounds`. The LWM writer has the same kind of inline header text. The column/row pair is not really VTP-specific, so tying it to the VTP header is what keeps the other writers from sharing code.

I'll move the identifier and the extraction template to the general writer layer as `Gen_Cell_Id` and `Gen_Cell_Ids`. I'll retype the VTP helpers to use them and update the polygon and lines callers. Then I'll switch the exclusion writer to `Vtp_Write_Start`, `Vtp_Write_Area_End` and `Vtp_Write_Tail`, with a callback for its single "1162" texture. That callback probably keeps the `Cfs_Mode` check on the texture type line. The writer's cell fields are renamed from `Lod8_Col`/`Lod8_Row` to `Col`/`Row` so the generic template can read them. A wrapper type per writer would only add another copy of the same thing.

Things I still need to check: where the exclusion writer now gets its header bounds, and whether `Vtp_Cell_Bounds` gives the same degrees as the old `Excl_Bounds`, which read the north and south edges from the first and last rows. Both require a non-empty cell list. A test should generate each affected file from fixed input, including a single-cell case, and compare it with known-good output.